Some struct members of type OptionalTime and OptionalDay (in Account, Letter and ReminderEvent) carry no default initializer, while their neighbours such as TimeOfDay and TimeSpan do. The members should be value-initialized consistently, so that a default-constructed struct starts from a defined empty state and no warning is raised.

Today Account::newestTakenAt, Letter::receivedAt and ReminderEvent::date are declared with no initializer. Other members in the same structs are written with braces or an explicit value, for example timeOfDay{}, remaining{}, weekdays{} and imapPort = 993. If OptionalTime and OptionalDay are std::optional-like class types, the default constructor probably already leaves them empty. If either is an aggregate or a plain alias, though, a default-initialized member could be left indeterminate. Initialization checkers also tend to flag a member that has no default member initializer. Adding {} settles both concerns without my having to know the exact definition, and it matches the file's existing style. Spelling out = std::nullopt would tie the code to one particular definition, so I prefer the brace form.

The same gap exists in AccountCopy, RememberedLetter, CheckResult, Firing, GateInput and GateDecision, so those get the same treatment. Firing's defaulted operator== makes this matter most there, since it should never compare indeterminate state. A test should check that default-constructed Letter, ReminderEvent and Firing hold no value in these members, and that two default-constructed Firing objects compare equal.